The report test in CompareAndReport.FromTheArchiveEntries needs pdfinfo as well as pdftotext, only to count the PDF's pages. On machines where pdfinfo is missing or prints something else, the test breaks for reasons that have nothing to do with the report. The page count should still be checked, but using only the text extraction the test already relies on.

The test renders a PDF from archive entries and checks its text page by page with PageText, which runs pdftotext. The one exception is PageCount. It runs pdfinfo, finds "Pages:" and calls std::stoi on what follows. That adds a second external tool and a fragile parse, and it feeds an ASSERT_EQ, so a problem there hides every later check. The report already writes a footer of the form "Лист N из M" on each page, and the title check already looks for "Лист 1 из 7". The page count is therefore already in the text, so I can drop PageCount and read it from there.

I check page 7 for "Лист 7 из 7". That shows the seventh page exists and that the report says seven is the total. If the report came out shorter, pdftotext would give nothing useful for page 7 and the check would fail. The existing "1802" check moves next to it and reuses the same text, so the last marked point is still confirmed on that page. Once the total is pinned on the last page, "Лист 1 из 7" on the title page adds nothing, so I drop it from the title list. These become EXPECTs, so the title checks still run and report when the page count is wrong.